The world editor view falls short in several ways. Its scroll bars do not show up when a larger plane becomes current, and do not go away again when a small one returns. When that happens the drawing surface is not resized for the space the bars take. Keys such as Page Down or End scroll the view on their own instead of leaving cursor movement to the editor. The view also cannot yet be attached to a real opened world document and render it. I want all of this fixed and covered by widget-level tests.

Right now `CWorldView::ApplyScrollRanges` and `SetScrollPositions` wrap every change to the scroll bars in a `QSignalBlocker`. I think the point was to stop those programmatic moves from coming back through `scrollContentsBy` and scrolling the model a second time. But the scroll area uses the same bar signals to decide whether to show or hide the bars under its scroll-bar policy. With the signals blocked, a range change made after the first sizing never makes a bar appear or disappear. So when the current plane changes from a 4×4 grid of 16-pixel cells to a 100×100 grid, the viewport keeps its old size, and the surface the model builds no longer matches the client area once the bars would take their room.

My fix is to let the signals through and guard the re-entry myself. A `m_syncingBars` flag gets set through `std::exchange` around both methods and restored afterwards, so nested calls stay correct. `scrollContentsBy` returns early while the flag is set. I prefer this to blocking signals and then poking the scroll area into relayout by hand. The guard hits only the one path that causes trouble, and Qt still handles visibility and viewport size. Once the bars appear, the resulting resize should remake the surface at the new client size.

Letting the signals through has a side effect on an existing test. `TinyWindowShowsNothing` uses a 4×4 plane of 16-pixel cells, 64 pixels across, in a window 32 wide, so a horizontal bar would now turn up and change what it measures. I'll give it a 2×12 plane instead, 32 by 192 pixels, which fits without bars, and note that in a comment. The new test should cover both directions: bars hidden for the small plane, visible for the large one with a horizontal maximum of 1600 minus the client width, the surface sized to the client, then hidden again once the small plane is current.

Keys are a separate problem. `QAbstractScrollArea`'s default key handling moves the bars on Page Down, arrows and End, which scrolls the view with no cursor move behind it. I'll override `keyPressEvent` so keys don't reach that default. Cursor movement belongs to the commands instead: the view becomes a `CommandTarget` and calls `RegisterViewCommands` on its own table in the constructor. The test presses those four keys on a large plane and checks that the model's scroll position and the vertical bar both stay at zero. The blink behaviour gets a test of its own too. The cursor toggles while the view is active, stays frozen when another window is active, and starts toggling again once that window is set as the tile picker.

Last, the real document. `AttachDocument(CWorldDoc&)` keeps a pointer to the document and a `WorldDocViewSource` adapter it owns, installs the model as the document's view port, and goes through `SetDocument` as before. The destructor has to undo this. It clears the view port only if it still points at this model, and it detaches the model from the document before the window. Otherwise a document that outlives the view would be left holding a dangling port.

The end-to-end test builds a temporary archive and a world file with a 40×30 plane, attaches a view before opening the document, and checks that `ViewPort()` is the view's port. After the document opens, it grabs the viewport and compares every pixel against the archive palette's expected colour for its column. After the view is destroyed, it checks that the port is null and that the profile has kept the Options/Grid key.